A page pass, and planning a run, opens the source file twice: once to count its records for the progress display and once more to read them. For large sources this doubles the I/O. Each pass should count and read the records through a single opening of the file.

Today page_pass calls count_records(settings.source). That call opens its own RecordReader and reads to the end. Only if a count comes back does page_pass open a second RecordReader for the actual reading. make_plan does the same. So every pass reads through the file once just to count, then opens it again. I want to open the reader first, count through it, and have it return to its first record. That needs a count_records overload that takes a RecordReader& and rewinds it. The rewind goes down to LineFileReader: clear the buffer, reset the position and the eof flag, seek to the start, and skip the UTF-8 BOM again. I keep the path overload as a thin wrapper, since other callers may still use it.

The failure check in page_pass now keys on total instead of reader. A missing reader leaves total empty, and so do a read error and a failed rewind, so all three still show the "Le fichier source ne peut pas être lu" message. With the count_records(settings.source) call gone from this file, the estimate.h, formats.h and <cmath> includes look unneeded; I'll confirm the build. Tests should pin down that after counting, next() yields the first record with any BOM stripped. They should also check that an empty file still counts as 1 and that a read failure still fails the pass.